Every call to IdIndex::Lookup pays for the rare case. The common case is an id already inside the present part of the dense array, and it should cost no more than an array access and a count update. The growth and hash-table path makes the inlined lookup heavy at every caller, so the hot loops that look up ids run slower than they need to.

Today Lookup checks `index < m_present` first, then falls back to `(index < m_capacity || index <= DenseBound()) && Reach(index)`, then to `m_sparse.Lookup(id)`, all in one inlined body. When Lookup inlines into a caller, that caller probably takes on the register pressure and stack frame that Reach and the hash table need, even though nearly every call ends at the first test. I want the inlined part reduced to that one comparison and the dense access. The rest goes into a private member marked `[[gnu::noinline]]`, which repeats the same capacity, DenseBound and Reach conditions. The dense access, meaning the read of `m_dense[index]` and the bump of `m_denseCount` when the slot is still default, goes into its own small helper so both paths share it. An out-of-class or static helper would only add parameter passing, so a member is the better fit.

The behaviour has to stay identical. Ids at or past `m_present` must still go to Reach or to the sparse table under the same tests, and m_denseCount must still count only first touches. Negative ids cast to large size_t values and should still fall through to m_sparse. Tests should pin the results for ids below m_present, ids between m_present and m_capacity, ids past DenseBound, and negative ids. They should also check Clear followed by a fresh Lookup.